Saving the playlist loses lines. When "Music.mus" holds more than 100 entries, the lines past the hundredth are never loaded, and the next save rewrites the file from only the loaded entries, so those lines are gone for good. A line too long to be any path is a problem too: it should not become an entry, and it should not be thrown away either. Whatever the list cannot hold should stay in the file, untouched and in its original order, after every save. This matters because people hand-edit or generate big playlists and should never lose data by opening and saving them.

Today Load reads the whole playlist file into memory through ReadPlaylistBytes, which refuses anything that is not a regular file, and fills the table with at most kMaxMusic (100) entries. Save writes entries 0 .. count-1, each followed by CR LF, to a temporary file and renames it over the playlist. Anything the table did not take is simply absent from the new file. Lines of any length can probably become entries, because nothing bounds them beyond splitting on line feeds. The new rule is that an entry is at most kMaxEntryLength, PATH_MAX - 1, and that every line not loaded is carried over on save.

I could keep the extra lines as strings in memory, but the file can be of any size, and keeping it all in memory is what I want to stop. So I will record where each kept run of bytes lies, as an SKeptSpan with an offset and a length, and keep the file open in a CFileHandle that closes the descriptor when the list goes away. CopyKeptLines then streams those spans into the new file after the entries. Because the descriptor stays open, a later change of folder or the rename over the old file does not take the bytes away. Reading happens through a chunked line reader, so at most one chunk and about one path's length are ever in memory. The chunk size can be made tiny for the fuzzer, so that line ends fall across reads.

Edge cases. A line counts as too long only when its text, once a CR before the LF is dropped, exceeds kMaxEntryLength. The reader allows one extra byte for that CR. A too-long line is kept byte for byte, line end included, and does not count toward the 100. Once 100 entries are loaded, the whole rest of the file is kept as it is, including a last line with no line end. Entries are still written with CR LF, but kept lines are not normalised. ReadFirstMusic has to agree with the store, so a too-long first line is no entry for it either. The header comments must describe all of this, and the unreadable-file path should now put that file aside under a name of its own and tell the user where.

Tests: the fuzzer should compare the loader against a plain reading of the bytes and check that a save writes the entries followed by the kept bytes exactly. It should also check that ReadFirstMusic matches the first entry. The failed-save test can no longer block the temporary name with a directory, since that name will carry random letters and digits. Instead it should make the folder unwritable and drop the override capability, so the failure happens even when the tests run as root.